The main window tests repeat the long "Current selected Comm port is not functioning properly" error text and its box details, so a change to that message means editing several test files. Exit and About tests that have nothing to do with serial I/O each open a pseudo-terminal on COM2 only so that start-up succeeds, and the About test asserts fixed captions such as the title and version label, which break on cosmetic edits. The port error expectation should live in one shared place. Tests that do not exercise the port should run on a simulated port. Tests should check behaviour, not static text.

This test file keeps its own copy of the port error text, kPortError, in an anonymous namespace. The two PortProbe tests expect it through t.ui.expectBox with the title "ERROR", MsgAnswer::OK and MsgIcon::Critical. The port test window file and the download start test each keep another copy of the same string, and their calls differ slightly. One passes MsgButtons::OK as well, and one startup expectation gives only the text and title. All of them describe one message box, so I want a single TestApp helper, expectPortError(), to carry the text, title, answer and icon. Each call site then states its intent. The helper's exact arguments need care. It has to satisfy every existing caller, so it probably matches the fullest form: ERROR, Critical, OK.

The three MainWindowExit tests and the About test each create a PtyPair and call t.setPort(2, com2.device()). The stored comm defaults to 2, so this is only there so that loadMain opens a port and shows no error box. These tests are about the quit confirmation, deleting tempfile.dat, and unloading frmAbout. A real pty adds setup and process cost and has no bearing on what they check. A scripted port, TestApp(Port::Scripted), fits better. The change-port and report window tests elsewhere need it anyway, with setOpenable and arrive, so using it here reuses the same fixture instead of adding another route. One edge case: with a scripted port, comm 2 has to open by default. Otherwise the exit tests would suddenly meet an unexpected port error box at load, and the UI double would fail them. I keep the PortProbe tests on real ptys with setPort. They are about which real device fails to open and about an out-of-range "7" giving the title "QTX  -  Comm 7". A simulated port would not test that.

In AboutBox I drop the checks of the window title "ABOUT QTX" and lblVersion "Version 5.0.0", and rename the test to UnloadsOnOk. Those strings come from the form definition. Any version bump would break the test without any behaviour changing. What matters is that mnuAbout_Click loads frmAbout and that CmdOK unloads it. The sibling tests for the port test, change port and download windows drop their static caption checks for the same reason. The rate test title assertion is different: it now includes the log name, so it checks behaviour and not a fixed caption.

Other places must change too. TestApp needs the Port enum, its constructor, and the port error helper. The port test window, download and change-port tests switch to the helper and, where they can, to the scripted port. The change-port test has to mark ports 2 and 4 as not openable, so that only 1 and 3 are offered.

The tests should still show the following. A stored port that cannot open gives exactly one port error box and leaves comm closed. Answering No to the quit box keeps the main window, and Yes ends the app and removes tempfile.dat. Yes with a missing save folder still ends the app cleanly. The About form unloads when OK is clicked.